Several test files each define their own private copy of the same helper, which looks up a project's environment by its name. The copies can drift apart. The tests should share one lookup from the common test doubles so they all stay consistent.

This round-trip test file has its own file-local environmentNamed. It walks project.groups() and returns the first group whose name() matches, or nullptr. At least two other test files define an identical helper in their anonymous namespaces. They differ only in the loop variable's name. The behaviour is trivial, so duplicating it adds nothing. It also risks a future edit changing one copy but not the others.

I'll put a single inline environmentNamed in the shared test-doubles header, in the testing namespace, next to makeProject and findByName. Then each file drops its local copy and adds a using declaration. This file doesn't include that header yet, so it needs the TestDoubles/ShellEnvironment.hpp include. The shared version keeps the same semantics: exact name match, first match wins, nullptr when nothing matches. The existing tests that call it need no changes and should pass unchanged. I should also check whether any other file still defines its own copy, because that would clash with the using declaration.